The program finds the Firebird client library (fbclient.dll) only beside itself or wherever it is installed. People who keep the client somewhere else cannot point the program at it. When no client is found, they get no account of where the program looked.

The settings file should accept a key naming the client library file. The value must be a full path, because a relative one would be looked up from whatever folder the program happened to start in. An invalid value should be reported and the line ignored, as with other bad values. An empty value means no file is named. The settings tests need to cover the key.

The settings loader works from a table of known keys. Each key has a kind of value, and each kind writes one member of Settings. The keys today are user_name, password, lc_ctype, zorvan_path, pdv_path, selection_path, backup_before_run, backup_folder, verify_backup and after_run. An unknown key is reported with that whole list in its message, followed by "linha ignorada". So a new key `client_library` changes every "chave desconhecida" expectation in the ContentTable cases. Each one now ends with ", client_library); linha ignorada". I split the long literal over more string pieces so it stays readable.

The new key stores into `Settings::clientLibrary`. I could reuse the plain Text kind, the way backup_folder does, but that accepts anything. A relative name like "fbclient.dll" would then depend on the program's starting folder, which quietly defeats the point of naming a file. So the key gets its own FullPath kind, checked with a platform helper `platform::isFullPath`.

When the value is non-empty and not a full path, the message is "valor inválido em client_library: \"<value>\" (use o caminho completo do arquivo, como C:\Firebird\fbclient.dll); linha ignorada". An empty value is accepted and sets the member to "", meaning no file is named. A later empty line therefore clears an earlier path, the same as leaving the key out.

The edge cases come from Windows path rules. A drive-rooted path with backslashes or forward slashes is full, and so is a UNC share path. "C:fbclient.dll" hangs on the drive's current folder and is refused. A bare file name is refused. The path tests in the platform helper's own suite also reject "\firebird\..." with no drive and "..\fbclient.dll". Those belong to that suite; here I only test what the settings loader does with the helper's answer.

A rejected line has to leave any earlier good value untouched. "client_library = C:\fb\fbclient.dll" followed by "client_library = fbclient.dll" must keep the first path and report line 2. A rejected value with nothing before it leaves the member empty. The default with no settings file must also be "", so a missing file names no library.

The test is a table in the style of BackupBeforeRunAndItsFolder. Each case writes the content, loads it, and checks `clientLibrary` and `linesAndReasons`. The cases are:
- a Program Files path with spaces, kept intact;
- a lowercase path with forward slashes;
- a UNC share path;
- the good-then-relative pair;
- the drive-relative "C:fbclient.dll";
- a good path followed by an empty value, which clears it.

The refusal suffix is shared in one string so the expected messages don't repeat it. The code that actually loads the client from this path, and reports each place it searched, is separate work. This file only pins down how the setting is parsed.